The mixer panel gives the DJ no way to record the mix they are playing. We need a REC button in the mixer panel, placed below the crossfader, that starts and stops recording what is actually heard. It should light while recording is running, and a time readout beside it should count the elapsed time. Without this, a live set cannot be kept for later listening.

The console now owns a recording object, reachable through `console_.recording()`, and it calls `notifyChanged` when its state moves on. The mixer panel, though, builds only faders, master and crossfader, so there is nothing to press and nothing to watch. I'll add a compact row under the crossfader holding a `StateButton` named "recordCB" with the caption "REC", plus a label named "recordTime" for the running time. I'll build the button with the existing `key` helper and the `Kill` style rather than hand-rolling a widget, so it matches the other keys. Clicking it just toggles the recording. The F9 shortcut calls the same toggle, so the panel holds no recording state of its own.

In `refresh` I'll read `active()` to set the light and `elapsedText()` to set the label. That way the button and the time stay in step whether the toggle came from the mouse or the key, and the panel is not re-polled separately on each tick. The header needs a forward declaration of QLabel and the two member pointers. The test should check these things: the button starts unlit with the caption "REC"; after a click it is lit and shows "00:00"; after about a second of rendered audio it shows "00:01"; a second click unlights it and empties the label. After `finish()`, the FLAC file and its cue sheet should be in the recordings folder.